The `check` command of velunor-cli only prints "not available yet", and the configuration check behind it always reports nothing. Users want to run `velunor-cli check FILE.mux` and get compiler-style findings with file and line. Errors should be whatever stops the export. Warnings should cover legal but likely wrong setups: PID clashes between PMTs, PCRs, elementary streams, ECMs and EMMs, and PIDs in the reserved PSI/SI range or on the null PID. They should also cover duplicate service ids, PMT PIDs and visible logical channel numbers, bad language codes, empty service names, filter rules that can never match, and remaps onto reserved or PMT PIDs. `--werror` should turn warnings into a failing exit code.

Right now `checkConfiguration` ignores both of its arguments and returns an empty list, so every caller is told the configuration is clean. The export already knows what it refuses. I can fold `exportProblemList(cfg)` in as Error findings. Each one carries the service's block line, or the stream line when it names no service. Everything else becomes a Warning. The warnings are sorted by line so the output reads in file order, and the errors come first.

For PID collisions I keep the first use of each PID in a table of 8192 entries and compare every later use with it. Each use records its role, service, element, stream type and line. Some sharing is legitimate and must stay quiet. Two uses with the same role are fine, and for elementary streams the stream type must also match, so one audio or ECM stream can serve several services. A PCR that sits on one of the service's own elementary PIDs is not a use of its own, which is normal for radio. Two PMTs on one PID are handled separately, by a per-PID PMT owner table, and only for services whose PMT is enabled. The stream's EMM PID has to slot in among the services by line, so the later of two colliding blocks gets the report. Without source lines it goes first, where the canonical layout puts the CA block. Within one service I stable-sort its handful of uses by line for the same reason.

Lines may be missing. The configuration can change after it was read, or no `CfgSourceLines` may be passed at all. So the CA, logical channel and element block lines fall back to the enclosing block's line, and `atLine` prints nothing for line 0. PIDs of 8192 or more get the reserved and null checks only. Service ids index a 65536-entry table. Logical channels above 999 are skipped for duplicate detection. The language checks only run when the PMT is enabled: the event language also needs the EIT, and teletext languages are checked per stream. The empty-name check needs the SDT.

Filters are the harder part. The MUX hands a packet to the first rule that applies to its port and matches its PID, so a rule is dead when earlier rules already decide all of its PIDs on every port it covers. I could loop over all 8192 PIDs per rule per port, but a bitset of 8192 bits per port makes the set algebra cheap and clear. Ranges are clamped to 8191. A range whose low end is above its high end, or a mask whose value has bits outside the mask, matches nothing, and I report it directly. Rules with an out-of-range input or an unknown match kind are skipped. A remap moves the whole reaching set by `newBase - base` mod 8192, which is a word rotation. I report the first target inside 0x0000..0x001F and the first target that lands on a generated PMT, naming the source PID each came from.

The CLI side also has to change. `runCheck` parses the file with `CfgReader` and passes `reader.sourceLines()`. It prints FILE:LINE: error|warning: MESSAGE and returns 0, 1 or 2: 1 for an error, a parse failure, or any warning under `--werror`; 2 for an unreadable file or a wrong number of files.

Tests should pin down several cases:
- A PCR shared with an element is silent, while a PCR on an unrelated PID warns.
- A shared audio PID across two services is silent, but audio and video on one PID warns.
- The later block gets the collision report, including against the EMM PID.
- Duplicate service ids, PMT PIDs and visible logical channels are each reported.
- A shadowed filter rule is reported both per port and for any port.
- The contradictory range and mask cases are reported.
- A remap whose wraparound lands in 0x0000..0x001F is reported.
- The fallback lines are used when no source lines are given.